Tracing keeps each output line's input line numbers as a separate list per line, so checkpoints and re-splits copy or allocate once per line. I want the source bookkeeping to get cheaper while the --trace output (for example "3,4") stays exactly the same.

In this file, SourcesText takes a const SourceLines& and joins its numbers with commas. StageText takes the people lines' sources as a const std::vector<SourceLines>&, which is empty unless those lines are traced. The per-line vectors are being replaced by a single SourceTable. TracedRun, RuleStep and the checkpoints now hold one, and re-splits regroup and join inside it rather than swapping buffers. So StageText has to accept a const SourceTable& as well. Indexing the table probably yields a light view of one line's numbers rather than an owned vector. For that reason SourcesText takes SourceLines by value; the range-for loop over it still works.

The untraced case needs care. StageText must still treat an empty table as "no sources", so I need to check how it tests for emptiness. The output text must not change. Besides the new SourceTable test in another file, the existing trace and golden tests should show identical "3,4" strings for every stage.